Byte counts shown in status bars and result lists break once a total goes past 4 GiB. The size formatter only takes a 32-bit count, so a folder or selection of five or more gigabytes shows a wrong, wrapped-around figure. Large totals of this kind are now common, as in a big picture folder or a trash with several gigabytes in it. Any byte count should display correctly. Above 4 GiB it should stay in GB, giving "5.00 GB" and, for very large sizes, "2,048.00 GB".

Today SizeText takes a quint32, so its callers narrow any larger count before it arrives. The largest value it can format is 4294967295, which it shows as about 4 GB. Anything beyond that wraps modulo 2^32, and an exact 4 GiB becomes "0 bytes". Callers probably already hold 64-bit totals; the folder model's TotalBytes, for one, returns a qint64 in its tests. I am widening the parameter to quint64 and not clamping or adding a separate overload. A clamp would still show wrong numbers, and a second entry point would leave callers free to choose the narrow one.

I am keeping the unit ladder as it is: bytes, KB, MB, GB, with nothing above GB. Terabyte-sized counts therefore read as thousands of GB, with thousands separators, the same way "thousands of KB" already shows 1024.00 KB just under 1 MiB. The header comment has to say that counts beyond 4 GiB stay in GB. Inside the formatter, the division into a double must not pass through a 32-bit intermediate. Each caller that casts down to quint32 needs checking.

The data-driven test moves its "bytes" column and QFETCH to quint64, and every row passes an explicit quint64 so QTest's type check matches. The old 4294967295 row stays as the 32-bit boundary. New rows pin exactly 2^32 (4.0 GB, which used to wrap to zero), 5 GiB (5.0 GB) and 2 TiB (2048.0 GB), the last showing that no TB unit appears.